When a metric in a segment analysis has the same name as one of the fixed members of a JSON report group ("group", "count", "count_share_pct"), the metric's value overwrites that member. A metric called "count" replaces the record count with its sum. A metric named like another metric's percentile column (say "x_p90" next to metric x with p90) also makes one value disappear.

Every value should keep its own member, and the fixed members should always mean the same thing. Readers of the report need a stable way to find the renamed metrics. Reports with no clash should look exactly as they do today.

Today the segment rows key their values by text. Each metric's aggregate goes under its name and each requested percentile goes under "{metric}_p50" or "{metric}_p90". Keys are inserted metric by metric in byte order of the names, and a later insertion under an existing key replaces the earlier value. The JSON writer then puts these value keys among "group", "count" and "count_share_pct", and a value key with one of those names replaces the fixed member. The existing test shows the effect: a metric named count turns the record counts of 2, 2 and 1 into 15.0, 2.5 and 1.0. The same mechanism drops x's own p90 when a metric named "x_p90" is also analysed. The cause is that the key and the output member name are one and the same string.

I will separate the two. In `ValueLayout`, every value column gets a numbered key of its own, even when two columns share a name. The member name used in JSON becomes a separate per-key name exposed through a `json_keys()` list. For readers of the report, the three fixed members then always hold the label, the record count and the share.

A clashing name has to go somewhere, and I see three options. Rejecting such metric names would break inputs whose columns happen to be called "count" or "group". Renaming the fixed members would break every consumer that reads "count". So I rename only the metric: it is written under "value:" plus its name, and the prefix repeats while that name is taken too.

The percentile column keeps its plain name, so "x_p90" in a row means x's p90, the natural reading of the suffix. The metric that was literally named "x_p90" moves. Its name can be taken twice over: if the input also has a column named "value:x_p90" analysed as a metric, that metric keeps "value:x_p90" and the renamed one becomes "value:value:x_p90".

Readers cannot rely on guessing this scheme. So the report gains a top-level "value_keys" object mapping each renamed metric name to its member name. It appears only when some metric was renamed, so ordinary reports stay byte-identical apart from the corrected rows. It sorts with the other top-level keys, just before "word_frequency". The "metrics" list stays the list of metric names (index 3 is still "x_p90"), so the mapping carries the translation.

The report reader has to follow the mapping. The collector must learn a ValueKeys role, fill a map while reading that object, and clear it when the key reappears. `groups()` must resolve a metric to its member before ranking. Member lookups there ignore ASCII case, so the metric-name lookup should too, taking the first matching name in byte order when the exact name is absent. The header comments in the segment rows header and the report writer header need rewriting. They currently describe the replacing behaviour and the caveat that another metric's insertion can fill a missing key, which no longer holds. Other places that call `key_index` by name still need a look, since a name can now map to two keys.

The existing test should now expect "count": 2 with the sum under "value:count" in each group, and a "value_keys" object mapping count to "value:count". A new test should put metrics named group, count_share_pct, x, x_p90 and value:x_p90 side by side with p90 requested. It should check that the fixed members are intact, that x_p90 is x's own p90 (19.0), and that the "value:" prefix doubles as described. It should also check the exact "value_keys" map, and that a plain run with only x carries no "value_keys" at all.